Today, choosing any scanner model that is not a sheet scanner only shows "此型号扫描仪的扫描功能尚未提供" ("scanning for this scanner model is not yet available"). Those models, such as the TWAIN picture types, need to scan from the main scan button as well. Users with those devices cannot use the scan function at all right now.

In scanloop::run, the scan type is looked up, and the dispatch hinges on scannertypes::pathAvailable(type->path). Right now that is just an alias for isSheetScannerPath. Every non-sheet path therefore falls through to the "not yet provided" message. Since pathAvailable is being widened to mean "supported at all" (anything except None, AW500 and Epson), I can't keep branching on it. If I did, the widened paths would be routed into runSheetScanner. So I branch explicitly on isSheetScannerPath first, then ask scanpaths::serves whether the new scan-path module handles the type, and call scanpaths::run with the host, state, settings and type. The message stays as the fallback.

RunSettings has to carry more now: the app path, scan parameters, brightness, contrast, threshold, window handle and caption. The host also needs preScanFlag and hideScanPanel. I should check that every other ScanHost implementation compiles with those overrides. A test should cover all three branches: sheet paths still reach runSheetScanner, a served path reaches scanpaths::run, and an unserved type still gets the message.